In Impulse play mode, S77, which pauses the volume envelope, holds the wrong level. Paused after the tick that played a 0 on a looping envelope, the note comes back at the envelope's next value instead of staying silent. S77 on the same row as a new note does not hold the note at full volume from its start. The player should hold exactly the level last heard, and full volume for a note paused from its start, so that om_s77.it matches the reference.

Today `instrumentVolume` handles a paused envelope by copying `ch.volume_env` into a local `paused` state and calling the step function on that copy, so the real state does not move. But the step still reads the value at the position the envelope has already reached. That is the point the next tick would play, not the one just heard. With a 64, 32, 0 loop paused after the 0, the copy yields 64 again. Also, `restartEnvelopes` clears `volume_envelope_off` on every new note. S77 beside the note therefore never pauses it from the start: the first ticks step the envelope before the pause takes hold.

I plan to keep a per-channel `volume_envelope_heard`. It is updated only when the envelope is not paused, and volume is always scaled by it. `restartEnvelopes` resets it to 64*256, which scales to full volume, and sets `volume_envelope_off` when the row's command is `cmdVolumeEnvelope` with `info` 0. I'd rather store the heard value than try to step back the copied state, because step-back logic would have to understand loops and sustain. `ChannelState` needs the new field. A test should check 64, 32, 0 and then zeros through the pause, 64 with position still 0 when S77 sits beside the note, and 64, 32, 0 again after S78. The om_s77.it entry can then probably come off the known-differences list.